On X11, our floating windows (Frame 7, the always-on-top palettes) misbehave under some window managers. Tiling managers such as i3 tile them instead of letting them float. Fluxbox gives them the focus as soon as they appear, which pulls the user out of the application they were typing in. i3 also places a window that asked for a position lower by the height of its title bar, so it creeps down on every start. Floating windows should float and appear without taking the focus, and still take it when clicked. Windows should open exactly where the program put them.

Today, ApplyProperties gives a Frame 7 window only Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. Both Open and SetVisible show the widget directly, through show() or setVisible(). Qt tells the window manager not to hand over the focus by giving the window a user time of 0. Fluxbox ignores that and focuses every new window. Nothing marks the window as anything but a normal top-level, so a tiling manager lays it out with the others. For position, SetBounds calls setGeometry before the first show and trusts the manager to honour it. i3 puts its frame, not the client window, at that point, so the client ends up lower by the title bar.

For the tiling problem I add Qt::Tool on the xcb platform only. A utility window is what tiling managers float, and the flag is guarded so Wayland and other platforms keep what they have. For the focus problem the stronger hint is Qt::WindowDoesNotAcceptFocus. Leaving it set permanently would make the palette impossible to click into, though. So I set it just before showing and install a small event filter on the QWindow. On the first Expose with isExposed(), the filter clears the flag and removes itself. The filter object is parented to the widget and created once. On a later show I remove it and install it again, so it is never installed twice.

Both paths need this, so showing goes through one Show() method that Open and SetVisible(true) call. Show() is also where the first show is recorded.

For placement I considered subtracting frame margins in advance. They differ per window manager and are not known before mapping, so I correct after the fact. SetLeft and SetTop record the asked place while the window has not been shown. SetBounds refreshes it only when one is already recorded, since a size alone still leaves the position to the manager. A moveEvent override calls KeepAskedPlace. That method waits kPlaceSettleMs so the burst of moves during mapping settles, and a pending flag collapses the burst into one check. It then compares the geometry with the asked place. If the offset is within kFrameOffsetLimit on both axes, it counts as the manager's frame doing and the window is moved back. A larger offset is taken to be the user or a deliberate choice by the manager, and it stays. Either way the asked place is forgotten after this one correction. A timer also drops it kPlaceWatchMs after the first show, so later moves by the user are never fought.

Edge cases: the window may be hidden before the settle timer fires, so the callback checks isVisible(). The asked place may already be reset by then. The timers are parented to the widget, so they die with it. A window that never had Left or Top set is never corrected.

Elsewhere, the header needs Show, KeepAskedPlace and the new members. The bridge code that brings the palette to the front must clear WindowDoesNotAcceptFocus before asking for activation. It also needs a round trip on Qt's connection, so the server has the change before the window manager sees the request. A test should pin down several things. A Frame 7 window on xcb carries Qt::Tool. It shows without focus but the flag is gone once exposed. A small frame-sized offset after the first show is undone, a large one is kept, and nothing is corrected after the watch period. Bounds set before the first show update the asked place only once a position has been given.